The map reader reports its outcome as a bare integer, and callers such as the fuzz harness compare it against 0 to decide whether a map was read. That convention is unclear and easy to get wrong. The reader should report its outcome as a named result, so callers check for a clear "done" state and the meaning of success is plain at every call site.

Today `world::read_map_bytes` returns an int. In this fuzz harness, `build_signature` treats any nonzero value as failure and returns an empty signature. `LLVMFuzzerTestOneInput` stores the value in an `int r`. It rereads the map with shifted vertex and region bases only when `r == 0` and mode bit 2 is set, and it returns early when `r != 0`. The reader's signature is moving to the project's `Result` type, so these comparisons against 0 no longer type-check or carry meaning. I change them to compare with `Result::done`, and `r` becomes a `Result`.

I keep the existing logic the same: an outcome other than done still skips the second read, and it still exits before `build_world` and `query`. If `Result` has more than one non-done state, all of them are still treated as failure here, which matches the old behaviour. Other callers of `read_map_bytes` probably need the same update. A test should check that a valid map yields `Result::done` and the same world signature as before, and that malformed input never yields done.